When an asset store update fails, every caller reports only "The database could not be updated." That covers installs, database checks and repairs, opening, reverting, committing and deleting assets. The user cannot tell a full disk from a locked or read-only database. The log should say why SQLite refused the write, for example "database or disk is full", so users and support can act on it. The generic sentence should stay when no cause is known. Callers still only need a true or false from Put and Remove.

Put and Remove each open a SqliteTransaction and run several statements. Put writes the assets row, clears and reinserts asset_links, then calls PutCodes. Remove runs a list of DELETEs. On any failure, including Began or Commit, they return a bare false, and the cause is gone. Probably the transaction's destructor rolls back on scope exit. The rollback is itself a SQLite call, so by the time a caller could ask the connection for LastError, the message is the rollback's or nothing. That is why asking m_db from the caller after the fact is not enough. The message has to be taken at the failing point, before the transaction object goes away.

I want a small private helper, UpdateFailed. It copies m_db.LastError() into a new member, m_updateFailure, and returns false. Every failing return in Put and Remove becomes "return UpdateFailed()", so the control flow stays as it is. The commit path becomes "transaction.Commit() || UpdateFailed()". It captures the cause only when Commit fails and still returns true on success. A public UpdateFailureText builds the sentence "The database could not be updated: <cause>." If nothing was captured, it falls back to the old wording. Returning a string from Put would have forced every caller and its bool logic to change, so a query after failure fits better. It also keeps the message in one place.

Edge cases. When PutCodes fails, its own statements probably leave the relevant error on the connection, but that is worth checking. If Began fails, LastError still comes from that attempt. The stored text is not cleared on success. That is fine as long as callers read it only right after a false result, and every caller I am changing does exactly that. The header comment should say it describes the last failing Put or Remove.

The callers that now read UpdateFailureText are CommitStagedInstall, the checker's three Note sites, and AssetLibrary's OpenAsset, Revert, Commit and Delete. The Report calls there take a C string, so they use c_str() on the returned temporary, which lives to the end of the full expression. A test should force a write failure, for example a read-only or full database, and check that the text includes SQLite's message rather than a rollback message. A second test should check the plain sentence when no failure was recorded.